When the PostgreSQL server stays connected but answers slowly, the 3‑second tag logging does not stay within the configured limit on waiting rows. Every pass posts another queued call to the database object, and those calls stack up in its event queue where the limit cannot reach them. Memory grows and the rest of the logger's work waits behind them. The waiting rows should stay bounded whether the database is gone or only slow, with the oldest rows dropped and reported. Producers on other threads should be able to hand rows over directly. Operators should also learn when a slow spell is over.

Today bufferTagLog collects rows into m_tagLogBuffer, a plain QList, while more queued calls are waiting. m_tagLogFlushQueued then makes sure one flush follows. The producers reach this object through queued calls, so every row, or every pass through bufferTagLogs, sits in the event queue as its own call until this thread gets to it. The bound set by setMaxBufferedRows is enforced only by dropPastBound, and that runs only after a failure has been noted, so it covers the lost connection and nothing else. A database that is merely slow never fails a statement. The queue keeps growing without any limit, and alarm and event writes queued behind it wait as well.

My fix is to let the producers connect directly. The buffer then becomes the only place where rows pile up, so it has to be shared across threads. I will guard it with a QMutex and turn it into a std::deque, which erases cheaply from the front. The same mutex covers the dropped count, the count of rows the writer has taken for a statement, the "one wake-up in flight" flag, and a flag that records whether the drop has been reported in this spell. Rows are added and the bound is checked under the lock, and at most one queued call to writeTagLogsWoken is posted. That call takes one chunk from the buffer, writes it, and posts the next call, so other queued work gets a turn between chunks. I considered a simpler option: keeping queued delivery and adding a bound in flushTagLogs. I rejected it because the cost lies in the queued calls themselves, not in the buffer.

Rows the writer has already taken are inside a statement and cannot be dropped. The bound therefore counts them, but the drop takes only from the oldest rows still in the buffer. Other pending writes still go last. The other threads need to read their count without touching the deque, so I keep a mirror of it in an atomic m_pendingCount and refresh it in dropPastBound. m_lost and m_maxBufferedRows become atomics because the producers now read them. waitingRows, bufferedTagLogs and droppedRows move out of line so they can take the lock. When a chunk fails and its rows go back in front of the buffer, which is probably the logTagDataList path, the in-hand count has to return to zero.

Counting drops also changes meaning. markLost will no longer reset the drop count, because drops may already have begun during a slow spell before the loss. reopen reads and clears the count under the lock, clears the "reported" flag, and reports the total through databaseBack. When the connection never closed, a new signal, waitingRowsCaughtUp, reports the drops once the writer has emptied the buffer. waitingRowsDropped fires once per spell.

A slow database also makes each round trip expensive. I will therefore prepare the multi-row insert once per connection and statement, and keep it in a hash keyed by connection name plus SQL, with values bound on each use. The raw-text path stays for SQLite. The kept statements belong to their connection. reopen has to discard them before it closes m_db, and releaseConnections has to swap them out and clear them on the connection's own thread, next to closeConnections. A failed prepare is not kept.

Tests should cover several things. With a stalled writer, many threads push rows, and the buffer plus in-hand rows plus pending writes never exceed the bound. The oldest rows are the ones dropped. waitingRowsDropped is emitted once per spell, and the caught-up signal carries the right count and then resets. Rows that fail go back ahead of newer ones, and the in-hand count returns to zero. After a reconnect, databaseBack reports the drops from the whole spell, and the old prepared statements are no longer used.